Building the material tree is slow: each node reads its material's properties and then looks up the material again just to get its label. The label should be available from the properties already read, giving exactly the text the existing label lookup gives. That includes language fallbacks and the key when no label exists.

Today CMatTreeLayout::readMat calls propGet and then matLabel for the same key. matLabel resolves the library and drawing sources again, finds the item, reads kLabel and runs label_get. That repeats work for every node. CMatProp carries no label, so a caller holding the properties cannot derive it. readOwn also builds a CZunDataKey from text for every member on every read.

I'll add the material's own label to CMatProp, filled in readOwn, and a static labelOf(prop, country) that matLabel itself delegates to, so the two cannot drift. The label must be the material's own and never taken over from a reference: a derived material without one shows its key. I'll check that the merge along the ref chain does not fill in the label. readMat should set prop.key before propGet, so an unknown material still falls back to its key. Precomputed static keys remove the per-read allocations. The test compares labelOf and matLabel across several materials, including the derived S235-GALV, and the languages de, en and it.